Wiping a file has two problems today. If the file has other hard links, the wipe overwrites the data that every other name still points to, so a copy someone kept on purpose gets destroyed. Also, the final delete goes by name. If another program replaces the file under that name while the passes run, for example an editor that saves by renaming a new file over the old one, the wipe deletes the new file. The wipe should refuse a hard-linked file and leave it untouched. It should also delete only the file it actually overwrote, and report a failure instead of removing a stranger.

At present WipeWorker opens the file with OpenForWiping and overwrites it for the configured number of passes. It then closes everything and calls DiscardFile(path), which reopens the path to truncate and delete it. Between the overwrite and the deletion, nothing ties the name back to the descriptor that was written. OpenForWiping checks only that the file is regular and not a symlink, so a hard-linked file passes the check. Its other names then end up pointing at garbage.

I'll make OpenForWiping fstat the open file and refuse it with EMLINK when st_nlink is greater than 1. The error reaches the user as a "CreateFile" failure. TruncateAndDelete will take the open fd, truncate through it, and unlink path only while path still names that same file, returning ESTALE otherwise. That check probably means comparing device and inode. DiscardFile returns the failure instead of reporting it, as "SetEndOfFile" or "DeleteFile". That lets WipeWorker route it through fail and send WIPE_FAILED. The discard has to happen before ReleaseWorkerFiles, while the descriptor is still open, and it should also run after a cancel or a failed pass. An empty file or zero passes goes through the same path now instead of a separate early exit. fail will release the files first, then send the message, then report.

Tests should pin down two cases. A hard-linked file gives exactly one WIPE_FAILED message, a single EMLINK report from "CreateFile", and both names keep their original bytes. A file renamed over the name during pass 2 ends with WIPE_FAILED, a single ESTALE report from "DeleteFile", and the new content still in place.